The recording font wrapper used in tests gives every font the same height and internal leading. Rich-text tests need bold, italic and other fonts to measure taller or shorter, and to carry different leading. Only then can line heights and vertical placement of mixed-font lines be checked.

Right now RecordingFntWrap::RequiredSpace always reports m_fHeight as the height. GetInternalLeading is inline in the header and always returns m_iInternalLeading, whichever font is current. The width comes from m_fCharWidth times the length, plus kerning. The new rich-text tests switch fonts per run through SetRichFonts, so a single global height cannot show whether a line's height follows its tallest run. It also cannot show whether leading is taken from the right font.

I'm adding two maps keyed by FontResource_t to the header, plus an include of map. When the current font (GetCurrentFont()) has an entry, its height or leading is used. Otherwise the old scalar values apply, so existing tests keep behaving the same. I keep this as an override inside the fake instead of registering real font sizes, so measuring stays deterministic. GetInternalLeading moves out of line, into the source file. The width calculation and the kerning loop stay as they are. Tests should check that a mapped font reports its own values, and that unmapped fonts fall back to the defaults.